The replace-file tests each build their own scratch folder. They pick a temp-directory name from a random number, create it in SetUp and remove it in TearDown. The portable test and the POSIX test both carry a copy of this plumbing, along with their own ways of joining paths and listing names. This copying makes them harder to read and to keep in step. I'd like both suites to use one shared way of making a throwaway folder, joining a name onto it and listing what is in it. The tests should check the same things they check now.

Right now ReplaceFileTest keeps an fs::path folder_. SetUp names it "trawl-replace-" plus a random_device number under temp_directory_path, and TearDown removes it with remove_all. PathText goes through u16string to build Text, and Names() walks a directory_iterator into a std::set. ReplaceFilePosixTest repeats the folder setup almost word for word, but builds its Text with TextFromUtf8. I'm moving both onto the shared ScratchFolder helper so the folder's lifetime lives in one place. Each fixture keeps a small PathOfName helper that joins scratch_.Path() to a name. In the portable test I join with Separator(). In the POSIX test a plain "/" is fine. PathText then becomes TextFromUtf8(PathOfName(name)) in both, which also drops the u16string detour in the portable file.

For listing, I'm using NamesIn(scratch_.Path(), false), which returns a vector rather than a set. That changes two assertions. The "a temporary was left behind" check now compares against a one-element vector. The failure message in the NUL-path test uses front() instead of *begin(). It still runs only when Names() isn't empty, because the streamed message is evaluated only on failure. The single-name comparison works the same with a vector. Where the portable test writes "old" into "sub", it passes PathOf(PathOfName("sub")) to ofstream. The POSIX test writes straight to the string path and uses MakeEmptyFile for its 256 leftover .part files. The filesystem and random includes go away where they are no longer used. The POSIX file still needs <filesystem> for fs::file_size.

The POSIX SetUp keeps clearing the recorded flushes and renames under seenLock. The rename target assertion now compares against PathOfName("a.jpg") directly instead of a path's string(). Separately, kShortestCutName moves out of the header into the implementation's anonymous namespace. The header comment now states the 16-unit floor in words. None of the assertions should change their meaning: no stray temporaries, a NUL path refused with nothing written, the flush before the rename, and stale hidden files not getting in the way.